The additional-payment projection gives only the new loan duration and the interest saved. It never says when the loan would actually be paid off, so borrowers have to count months from the first payment date by hand. The larger-payments dialog and the extra command should both show a new payoff date: the date of the last payment under the new duration, on the loan's payment day. The projection should also keep the shortened schedule itself, one entry per payment plus the starting row, so later views can use it.

Today ShowAdditionalPaymentEffect works out the new duration by walking the schedule with the extra amount. It fills NewDuration and InterestSaved and formats DurationText and SavedText. It already has what it needs for a date: the loan's calendar and the duration. I mean to record the additional amount and set PayoffDate from PaymentDate(loan.Calendar, duration). PayoffDateText comes from DateText. Projection is a copy of work.Schedule from the start through index duration. That gives duration + 1 entries, the opening row plus each payment, so a caller never has to recompute it.

Edge cases come straight from the existing parse rules. Empty input, non-numeric input, or input whose first nine characters are all zeros counts as no extra, so the date stays at payment 360. An amount larger than the balance, including "1e999", clears the loan at payment 1. For the default loan with no first payment date, the calendar probably falls back to the first of the month. A unit test can then pin exact strings for each case: 02/01/2011 for 230 payments, 12/01/2021 for 360, 01/01/1992 for 1, and 07/01/1993 for 19. The same test should check that the Projection size is duration + 1.

The extra command has to print a "New payoff date:" line. It should first take today's day of month as the first payment date, so its test checks a computed date rather than a fixed one. Only the month and year are asserted as fixed. The dialog needs a label for the date, and its keystroke test should compare that label with PayoffDateText.